The plotter SVG, print PDF and animation entry points of the web module each carry their own copy of the same option-reading loop. That loop splits the dialog's options into lines, rejects unknown "--" options and builds CLI arguments. These copies should be one shared routine, so that fixes and behaviour cannot drift between the three dialogs.

Today gridora_plot_svg starts from {"--plot-svg", "painting.svg"}. It reads the newline-separated options string line by line. Any line beginning with "--" that is not in plotOptions is rejected with web.text set to "unknown plotter option" plus the quoted line, and the function returns 0. Otherwise the line is appended, and the result goes to cli::parseCliArguments. The print and animate entry points repeat this loop word for word. Only the leading arguments, the allowed list and the noun in the message ("print", "animation") differ. I'll move the loop into a helper declared in WebOptions.h. It takes the WebState, the leading arguments, the raw options, the allowed list and the noun. It returns an optional ParseOutcome, which is empty when it has already written the error.

Each caller then checks the optional and binds a reference to its value. The existing handling of parsed.error stays in the callers, and so does the animate renamer that strips the file name. The helper must keep the exact message wording and still let value lines that don't start with "--" pass through unchecked. Tests should pin down the unknown-option message for each of the three dialogs, acceptance of the allowed options, and that a parse error still reaches web.text.